When token validation fails because the machine has no network at all, the user is often told the hub is unreachable at its address instead of being told they are offline. Today "offline" is decided partly by matching the socket's English error text for an unreachable network. A failed name lookup without any network is never treated as offline. The result should depend on whether the machine actually has a usable network: the same failures should mean "offline" when it has none and "wrong address" when it does. Tests need to be able to fake that network state.

Right now `meansOffline` takes the reply's error as a plain int plus the error text. Temporary-network-failure and session-failed errors count as offline. `UnknownNetworkError` counts as offline only if the text contains "Network unreachable". Every other error, including `HostNotFoundError`, leads to `HomeyError::unreachable` with the host. Matching on message text is fragile: it depends on how the socket layer words ENETUNREACH. It also misses the other common symptom of being offline, which is a name lookup that fails because there is no network. Both errors have a real second meaning: on a machine with a working network they point to a wrong hub address. So the error code alone cannot decide, and the text is the wrong thing to break the tie with.

I want the tie broken by asking whether the machine has a usable interface. `meansOffline` will take the `QNetworkReply::NetworkError` enum directly and a `std::function<bool()>` for that question. For `UnknownNetworkError` and `HostNotFoundError` it returns the negation of the callback's answer. When no callback is given, it falls back to the real interface check in the network-presence helper I include. The injected callback exists so tests can cover both branches on any machine, and an empty function must behave like the real check.

`validateToken` already takes a session pointer, a cancel token and a timeout, and now needs this callback as well. Rather than add a sixth positional argument, I am folding them into one options value, in the same way the resolve tests now pass their settings in an options object instead of through global test hooks. The session becomes a `shared_ptr`, and when none is supplied, `oneCallManager()` provides one. That replaces the local `unique_ptr` with `LaterDeleter`. `probeGet` receives the `shared_ptr`, so it probably needs its signature changed so it can keep the manager alive until the reply finishes; I still need to check that. Every caller of `validateToken` and `meansOffline` has to move to the new forms. After this, `errorText` in `ProbeReply` may have no readers left here.

Tests should pin down the following. With a callback reporting no network, both `UnknownNetworkError` and `HostNotFoundError` give offline. With a callback reporting a network, both give unreachable. Temporary-network-failure and session-failed stay offline no matter what the callback says. An unrelated error such as connection refused is never offline. At the `validateToken` level, a failed probe with the callback set to no network should throw `HomeyError::offline()`, and with a network it should throw unreachable with the host.